When a batch gives two rows the same output name, one conversion can overwrite or collide with another's file. This happens for example with two inputs of the same base name from different folders. The clash can come from the parallel path or the single-row path. Every row in a batch should get its own output file, whether or not its neighbours have started or finished. Outputs must never silently clobber each other.

StartRowInSlot now builds a `claimed` list only from the paths of the other slots that are currently running. It passes that list to OutputPath, so a row only avoids names held by rows running beside it at that moment. A row that already finished, or one not started yet, can still end up with the same name. SubmitNextRow has the same weakness in a worse form: it passes no claimed list at all. Once adding folders or keeping the folder structure feeds in same-named files, this becomes a real problem.

I'll reserve names for the whole batch up front in ButtonConvertClick, through StartBatchOutputNames. Both paths will then ask for a row's name with RowOutputFile(item, input), so the claimed list goes away. The sequential path and the parallel path then name a given row identically. A test should put two same-named inputs from different folders into one batch, run it both sequentially and in parallel, and check that the outputs are distinct and stable.